The template-management dialog, like the history and entry windows, is bound to the concrete main window class. It needs the main window's header and reaches into its actions and members. It should depend only on the narrow set of application services it actually uses, so it can be built and tested without the full main window.

Right now TfrmCheckTypeMng takes a Tfm_Main reference, forward-declares that class in its header, and stores it as m_main. In the .cpp it uses three things from it: the main window as its default Qt parent, programFolder() for the Database, and the "updates" QAction, which it looks up by name and triggers. That ties the dialog to MainMDI.h and to how the main window wires its actions. I'm swapping the header's forward declaration and the reference type to AppContext, the same interface the search and entry windows are moving to. I'm not using a bare QWidget plus loose parameters, because the dialog still needs a folder and a command hook.

In the .cpp the parent becomes main.frame() when none is given. Label4Click calls runCommand("updates") instead of looking up the action itself. The missing-action case is now up to AppContext, so I should check whether it still quietly does nothing. Includes move from MainMDI.h to AppContext, Settings and ProgramFolder. A test with a stub AppContext should check the parent fallback and that the label click sends "updates".